Today a Eurocode masonry record's modulus E is taken on trust. A slip such as E = 50 where KE·fk would be 5000 silently lets the wall attract less of the slabs' fixed-end moments. The calculation should stop with a message that names the field, its value and the violated bound.

In EcMaterial I read the record's fk and E with r.Size and carry on. Nothing relates the two, so a mistyped modulus goes straight into the stiffness sharing and understates the moment the wall takes from the slabs. The plausible band is KE·fk, 500·fk to 2700·fk per NDP 3.7.2. The shared range helper QorModulusBreach returns the relation and bound as text, or "" when E is in range or either value is 0. I call it right after reading E and throw MdAbort. The message is built from r.Named("E"), QorValueText(m.E, "MN/m²") and the breach text, so it reads the same as the bearing code's abort.

I use the helper rather than an inline 500/2700 test so that the bounds live in one place. I also need the InputRanges.h include. A test should pin three cases. E = 50 with fk = 10 aborts with "kleiner als 500·fk". E = 0 passes, as an unentered value. E inside the band passes unchanged.